When a DXF file is imported, a solid-filled hatch arrives only as its boundary outline, so filled areas such as solid regions drawn in AutoCAD show up empty. A solid hatch with a single boundary should import as a filled shape covering the same area. Other hatches can stay as outlines.

Right now addHatch only calls entityWithProperties() and ignores DL_HatchData. The solid flag is dropped, so explodeHatch cannot know whether to fill. Each edge from addHatchEdge also goes into one flat hatchEdges list, with nothing to say which boundary loop it came from. I record data.solid on the entity as solidFill and reset a loop counter there. The exploder fills only hatches with one loop, because a hole or a second island cannot be triangulated as a single simple polygon. That means every edge needs a loop index. dxflib sometimes announces a loop twice and the first announcement has no edges, so counting addHatchLoop calls would overcount. Instead addHatchLoop only raises a pending flag, and the first edge after it increments hatchLoop_. Edges that arrive before any loop clamp to loop 0.

The header needs the addHatchLoop override and the two new members. The edge struct needs a loop field and the entity needs solidFill. A test with a solid single-loop hatch should check that it imports as filled, closed triangles whose areas sum to the hand-computed area. It should also check that the hatch's colour carries over.